When continuous printing runs over a folder, a drawing that cannot be printed fails silently, and the loop carries on as though every file succeeded. At the end the user should get one message naming the drawings that could not be printed, so that they know which ones to retry.

Today CSeqPrintListDlg::ProcessFile calls m_print and always returns true. The print routine returns nothing, so the loop in CFileLoopDlg never learns that a print failed. The loop's contract is a plain bool meaning "go on" or "stop with the dialog open". That has no room for "this file failed, but keep going". I'm giving the base loop a three-way outcome (done, failed, stop) and a failure message it shows once at the end. The alternative is to report each failure inside the print routine, but that would pop up a dialog per file and stall an unattended run.

For printing, the routine now returns a bool. True maps to done and false to failed. Printing never stops the loop by itself, because abort still comes through the button. The message text is passed through the constructor. The view's lambda has to return what PrintFileWorker returns, and I need to check that it actually returns a bool. Tests should cover several things: a failed file is listed but the remaining files still run; a fully successful run shows no report; and the report also appears when the loop is aborted partway through.